Results keep the time a user typed for a lane when automatic time adjustment in a heat changes it. That kept time lives in a new `ZadanyCas` column of the `Prihlasky` table. Meets created before this, and the empty meet template, lack the column. Opening an older meet has to work, and the new behaviour has to work there too. The column should appear without user action, and every existing entry and its values must survive. Opening the meet again must not add the column a second time. A test should prove this for both a meet and the template.

The adjustment and evaluation code now reads and writes `ZadanyCas`. `VyhodnotUdalost`, for example, sets it to NULL for the event's entries, and the adjustment check reports the typed times stored there. Fresh meets and the empty template probably get the column from the schema, but a meet directory made earlier does not. Any query touching `ZadanyCas` would fail on such a meet. So when `otevriZavod` opens a meet, its `Prihlasky` table has to be brought up to date: add the column as a nullable, empty column, without rebuilding the table.

The template (`cestaEmpty`) likely needs the same treatment, probably at program start, since new meets are copied from it. I plan to check for the column with `pragma_table_info` before altering, not catch a "duplicate column" error. That keeps repeated opens idempotent. A plain ALTER TABLE ADD COLUMN keeps all rows and values, so no copying is needed.

The test builds an old meet by hand. It creates a meet through `ZalozZavod`, drops `ZadanyCas` from both the meet and the template, and inserts a row with ID 5, Novák, and a `VyslCas` of 60.25. Then it restarts the program with `prog.ukonci()`. After the restart the template has the column again, which pins the start-up upgrade. The meet still lacks it until `otevriZavod`, which pins the upgrade to opening. After opening, the row is intact and `ZadanyCas` is NULL. Closing and reopening leaves exactly one `ZadanyCas` column. I reuse the test's existing `DocasnyProgram` fixture and check the columns with a small lambda.